The Modbus downlink and polling code reads its device list and slot mapping from process-wide records: a global device count, an array of device pointers and a shared I/O table that must be allocated first. Because of this, tests and benchmarks have to overwrite shared state before each case. A scan or write-back cannot be run against a configuration that only that caller holds. I want the device list and the mapping passed explicitly to scanning, writing back, message processing and the polling thread. Then each caller owns its own configuration, and nothing depends on hidden globals being set up first.

Today the engine finds its configuration through globals. `slot_count` and `slot_map` dereference `modbusIO`. `slot_position` indexes `modbus_dev` and checks a pointer for null against an int `device_count`. `valid_session` even checks that `modbusIO` is non-null. Callers such as `scan_session(io, s, n)`, `write_back` and `process_message(..., mb_num)` pass a separate device count that has to agree with whatever was written into `modbus_dev`. The downlink test's `reset()` sets `mb_num = 1`, overwrites `*modbus_dev[0]` and edits `*modbusIO` in place. The Modbus test calls `allocate_records()` in `SetUp`, and the benchmark does the same before filling the globals.

The cause is that configuration has no owner. It lives in shared records that every test mutates, so cases leak into each other. It also means the count and the array can drift apart. I'll make the device list and the mapping plain values. That is a `DeviceList` holding the parsed `MbDevice`s and a `Mapping` that keeps the same per-session fields (`session_id`, `do_num`, `do_map` and the rest). Both get threaded through as parameters. Internally the helpers take `const Mapping&` and a `std::span<const MbDevice>`. The span's size then replaces the separate count, which removes the mismatch outright.

I could keep the globals and only add optional overrides, but that leaves two paths and the same hidden coupling. Passing the data explicitly is cleaner. It also lets `parse_mb_conf(...).value()` be assigned straight into `devices` instead of being copied element by element into pre-allocated slots.

Edge cases need care. Devices beyond `kMaxDevices` must still be ignored, since buffers are sized to `kMaxDevices`, so I'll keep a helper that takes `first(min(size, kMaxDevices))` in place of `device_limit`. Without pointers, the null-device check disappears. `slot_position` compares `dev_no` against `devices.size()` and still rejects zero device or channel numbers and channels beyond `type_count`. `valid_session` keeps only the range check against `kMaxSessions`. The polling thread receives a single `void*`, so it probably needs a small job struct bundling the image, mapping and devices.

Everything that reads these records has to follow: `scan_session`, `write_back`, `process_message`, `process_message_MQTT`, `polling_thread`, the support helper `map_line`, the benchmark, and whatever code loads configuration at startup, which still needs a look. In the downlink test, the fixture gains `devices` and `mapping` members, and `reset()` rebuilds both from scratch. The offline case sets `devices[0].tcp_port = 1` instead of touching a global. The tests should pin down that behaviour is unchanged. UDP frames should still log, clear their pending bit and write only differing values. MQTT commands should still acknowledge, and should return `kUnreachable` when the device is offline. A scan should still zero slots that name a missing device or channel.